Two concurrency tests in the data-set test suite, ConcurrentWritersAllPersist and EachOfManyConcurrentWritesStandsOrFailsAlone, each repeat the same thread-spawning boilerplate. Every worker thread opens its own connection, opens the users data set, catches whatever escapes into a per-thread error string, and then all threads are joined. Only the few lines of actual writing differ between the two. The duplication buries what each test checks, and it makes adding a third concurrent scenario tedious and error-prone. I want the shared scaffolding in one place inside the fixture, so that each test states only its writes and its expectations, with the same behaviour as today.

Right now both tests build the same structure inline. There is a vector of error strings sized to the thread count and a vector of std::thread. Each thread lambda captures t by value and everything else by reference. It creates a TADOConnection, sets ConnStr() on it, wraps it in a TADODataSet, and calls OpenUsers with kUsersJet. Then it runs the test-specific loop, and a catch of std::exception stores e.what() into errors[t]. Afterwards every thread is joined. The first test appends, posts, edits and posts again in each of kRowsEach rounds. The second appends, sometimes clears the NOT NULL Deleted field, and wraps Post in its own EDatabaseError catch that counts refusals and cancels.

The cause is plain duplication: the only variable part is the body that acts on t and the open data set. I'll add a protected fixture member, WriteAtOnce, that takes a thread count and a std::function<void(int, TADODataSet&)>. It returns the vector of error strings, with "" for threads that threw nothing. That needs #include <functional>. I considered a template parameter for the callable, which would avoid the std::function overhead, but this is test code and the cost is irrelevant. std::function keeps the signature self-documenting. I also considered handing back the threads and letting callers join. That leaks the mechanics the helper exists to hide, so the helper joins before returning.

Lifetime and capture need care. The worker lambda captures `&` and t by value. The reference captures cover `write`, `errors` and the fixture `this`. All of them outlive the threads because every thread is joined before the function returns. Each thread writes only its own errors[t] slot, and the vector is sized up front, so there is no reallocation and no shared-element race. The connection and data set stay per-thread, as today, which is the whole point of these tests. The caller's lambda also captures by reference: refused in the second test, plus kRowsEach/kRounds. Each thread touches only refused[t], so the per-slot discipline carries over unchanged.

An edge case is that the second test's inner catch of EDatabaseError has to stay inside the caller's body. An expected refusal must be counted and cancelled rather than escaping to the helper's outer catch. An escape would record it as an error and end that thread's loop early. Keeping the try/catch around Post inside the loop preserves this. Anything unexpected still lands in the helper's std::exception catch, as before. Setup failures in connecting or opening are reported the same way, since they sit inside the helper's try.

Nothing outside this file should need to change. OpenUsers, ConnStr and kUsersJet are already used by the fixture, and WriteAtOnce sits beside OpenUsers as a protected member, so TEST_P bodies can call it. The assertions after the threads finish stay as they are: the empty-error checks, the count via db.Scalar, and the per-thread refused expectations.

For verification, the existing tests are the pin. ConcurrentWritersAllPersist should still see every error empty and the kThreads * kRowsEach count of 'w%' users. EachOfManyConcurrentWritesStandsOrFailsAlone should still see empty errors, kRounds refusals on odd threads and none on even ones. If either regresses, the helper changed semantics, most likely the error capture or the per-thread setup.